When the crane load data window is closed while it still has unsaved edits, the edits are silently thrown away. Closing via the close command, the title bar or Escape should first ask "Crane load data modified! Do you wish to save these ?". Answering No closes the window without saving. Answering Yes saves. If that save is refused, for example because no outrigger base is chosen, the window must stay open so nothing is lost. Without changes, it closes with no question.

Right now tbCloseClick just calls close(), and nothing looks at Modified, which the change handlers such as cbWorkingAreaChange set. The title bar and Escape go through the dialog's normal reject path, which ignores Modified as well. So every way out discards the edits. I want a single place that all three routes pass through. Overriding QDialog::reject looks right, provided close() on this dialog really ends in reject(); I still need to check that for this class.

I'll add AskSaveChanges(). It asks the msg.KranLoadDataChange question through AskQuestion. Any answer other than Yes returns true, meaning go ahead and close. On Yes it calls tbSaveClick and returns !Modified. That reuses the existing save validation, including the refusal when cbOutriggerbase has no selection, instead of copying the check. It does assume tbSaveClick clears Modified only when the save succeeds, which needs a look. reject() asks only when Modified is set, and returns early when AskSaveChanges says no, so the window stays visible.

The test should cover four cases, three of them in a loop with a scripted prompt:
- No: the window closes and ballast keeps its old value, 12.5.
- Yes with a base chosen: the window closes and ballast is stored as 20.0.
- Yes with no base: the window stays open and ballast stays 12.5.
- An unmodified chart: the window closes and no prompt appears at all.

Each case in the loop should also check that the first prompt shown has the exact question text.